When a knob is switched from Play Mode to Edit Mode while a drag is still held, the rest of that drag keeps turning the knob. Once the mode changes, a locked knob should ignore the remaining drag and its release, so editing never changes values by accident.

The test named LockedKnobIgnoresDragsLeftOverFromAnUnlockedDrag does not yet exercise what its name promises. Today it completes the Play Mode drag with a mouseUp before calling setInteractive(false), so every Edit Mode event belongs to a fresh press. A gesture that starts unlocked and keeps going after the lock is never checked. The knob probably decides whether to respond when the mouse goes down and keeps that decision for the whole gesture, so a drag already in progress continues to turn it after the lock. I want the lock applied at the moment of each drag and release, not only when the press begins.

I am changing the test so the mode switches in the middle of the gesture. After the press and the drag to the right while unlocked, the knob goes non-interactive. Then the same drag moves to the left and is released there. After that, the test runs a new press, drag and release as before. The value must stay at afterPlay through both. The fix that goes with this is probably in the slider or knob component, which needs to check interactivity on every drag and on mouseUp.